In the cell-table editor, a number cell (numeric or digits) can be left empty, filled only with blanks, or left with an unfinished number such as "-", "." or "2.5E-". It passes through and reaches the working copy. The windows then store it as its leading number, 0, while the cell still shows something else. Such an entry should be refused where it is typed, both on a move and at Continue. The user should be told why, and the cell should keep and show its previous value. Free-text cells can still be emptied.

Right now `apply_commit` refuses only a number that is beyond range, through `number_beyond_range`. That check measures the text with `number_prefix_length`. Anything past that point, including an empty cell, goes on to the window's commit. The window reads the leading number, so an empty cell or a lone "-" becomes 0 and the display no longer matches what is stored. I'll add a check for numeric and digits rules only. It strips spaces and tabs from both ends, then treats the text as unfinished when nothing remains or when the number prefix doesn't cover the whole text. I'll use a separate helper for the trimming, not a change to `number_beyond_range`, because that function answers a different question. The refusal applies only when the text differs from `model_text`. That way a cell that showed nothing and still shows nothing is no change and won't nag the user.

The refused path should match the range refusal. It sets `refused_` and calls `refresh()` so the old value comes back. During a move it re-lays the edit box, so the value shows behind the message. For an emptied cell the message is `kEmptyNumberRefused` followed by the trimmed old value; for anything else it is `text_refused_message` with the trimmed text. Existing tests that typed "abc", "3x" or "bad" into number cells now need real numbers. A test should cover the emptied, blank-only, "-", "." and "2.5E-" cases in numeric and digits cells, a free cell being emptied, and the unchanged-empty case. The expected Continue message for empty rows changes to the new refusal.